Folders are walked and their files and subfolders ordered by a "natural order" that treats letters in any case and numbers by value. That order can differ from how a file manager lists names. Walks, dropped folders, playlist sorting and relocation should all follow the same reading order, so that playback order matches what the user sees when browsing.

Today FolderWalk sorts each folder's files, and then its subfolders, with the free function sortNaturally. The header promises "natural order, as a file manager lists them". The other places that order names (the drop collector, the playlist model's column sort, and the nearest-candidate choice in relocation) use the same helper or naturalSortKey. I want one ordering everywhere, so I am replacing those calls with a ReadingOrder object. A member is better than a free function. It probably carries setup cost, such as a collator, that should be built once per walk rather than once per sort. So FolderWalk gains an m_order member, and its header now includes readingorder.h and says "reading order".

The walk logic stays as it is. Files come first, and subfolders are sorted only when m_subfolders is set. Separately, the skipped-name count should include undecodable folders only when the walk would enter them. The old test of natural ordering becomes a test of ReadingOrder. It should pin down case handling, numbers compared by value, and ties between names that compare equal.